The contact list has two separate ways of deciding which rows to repaint after a contact changes. One is used when the contact kept its places in the list. The other is used when anything else may have moved. They repeat the same row search and "only the status icon changed" shortcut in different forms, so they can drift apart. I want a single rule for which rows get repainted, used by both cases, with the same visible result as now. Today the two copies have to be kept in step by hand.

Right now `InvalidateChangedRows` takes a fresh `LookOfRowsOnScreen()` and compares it with `before`. If the scroll, the selected row or the number of looks differ, it invalidates everything. Otherwise it narrows down to a first and last row and hands them to `InvalidateRows`, along with the contact when only one row changed in place. `UpdateContact` calls `InvalidateRowsShowing(before, item)` instead when the item kept its places. That function scans `rows.looks` for rows showing the item, then calls the same `InvalidateRows`, passing the item when exactly one row matched. This is the general comparison run on a "before" equal to "after", written out a second time.

I'll split `InvalidateChangedRows` so the comparison takes `before` and `after` as parameters. `UpdateContact` can then pass `before` twice. With identical snapshots, scroll, selection and size all match, and no look differs. Only rows showing `changed` remain, and the in-place test holds exactly when one row shows it. That matches the old `first == last ? changed : nullptr`. With a single caller left, I can fold `InvalidateRows` into the comparison and drop both helpers and their declarations.

Two edge cases need checking. First, when no row shows the item, the middle of the comparison has to bail out the way `InvalidateRowsShowing` did when `first < 0`. I believe it does, but I'll confirm it. Second, the new function no longer checks `window_ == nullptr`, so I need to look at whether `UpdateContact` can reach it without a window. Tests should cover four cases in the kept-places path: one visible row gets the icon-only redraw, two visible rows get a combined area, zero rows invalidate nothing, and the general path behaves as before.